Each entry read from a text gets a second hash of its data with pinned keys and values cut out. Today that hash is always built by copying the whole entry's output into a fresh string, even when the entry has no pins. In that case the result is just the data hash again. Reading large texts with many unpinned entries pays for that copy for nothing. The wanted outcome is the same hashes with less work in that common case.

In Walker::EntryFrom, I hash the entry's slice of out_ into c.entry.data. Then, every time, I build a string called unpinned: I sort c.pins and append the stretches of out_ between pins, from c.out_start to c.out_end, and hash that into c.entry.unpinned_data. When c.pins is empty, the loop does nothing and unpinned ends up being the same bytes as data. So the second hash equals the first, and the copy and rehash are wasted. I will set unpinned_data to data first and build the unpinned string only when pins exist. That assumes HashOf gives the same value for a std::string as for a string_view over the same bytes, which I need to check.

To keep EntryFrom short, I will move the pin-stripping into a free function, UnpinnedHash. It takes the output string and the candidate, and keeps sorting c.pins in place, because the appending loop relies on pins being in order. I could drop the assignment to data and always call the helper, but then the empty case would still copy and rehash. The test should check that an entry without pins gets unpinned_data equal to data. It should also check that an entry with several pins, given out of order, gets the same stripped hash as before.